A submission to FinanzOnline blocks until every exchange ends. The user cannot stop a login or notification that hangs on a silent server, so the only thing left is to wait out the time-outs. When FinanzOnline answers with a SOAP fault such as "Validation error", its text is lost and only the return code -1 comes back. The caller should be able to cancel a running submission from another thread and get a prompt end. Any open session should still be closed. The fault's text should come back with the result.

Today submit runs Login, then the notification, then Logout, and returns only the answer pair and the RKDB answer XML. It takes no argument that lets another thread stop it, so a dialog that runs it on a worker thread has no way to abort. A fault answer also reduces to ("-1", "") because ReturnCode finds no code in it. The user sees -1 but never the reason, for example that benutzerschluessel failed the schema. I plan to add an optional pointer to an atomic bool that defaults to nullptr, so existing callers stay valid. The implementation hands the pointer to the HTTP client. I expect that client to abort a pending exchange within about a second, but that still needs checking. A cancel during login sends nothing more. A cancel before or during the notification still logs out, because a session left open is worse than a short wait. That logout runs with the cancel cleared and with short time-outs of LOGOUT_AFTER_CANCEL_SECONDS. The result gains a cancelled flag and a fault string, read from the login answer or the RKDB answer before logout.

The tests should cover two cases. First, a schema-refused key must give the return code -1 unchanged, plus fault text that starts with "Validation error" and names the element. Second, a silent server during login must get only the login request, and a silent server during the notification must get three requests ending with logout. In both cases cancelled must be true.